A keyword search over a large disk table shows nothing until every matching row has been found. When the search index could supply the first screenful of matches much sooner, the user still waits for the full answer. The browser should open on the first rows at once, and the rest should follow after.

Today rowKeys builds its query from candidateCondition, a "rowid IN (…MATCH…)" clause on the disk table. It returns the rows sorted, and it runs to the end, so nothing can be shown early. I want a sibling, firstRowKeys, that walks the index's candidates in stored order and stops once `count` of them hold the keyword. To do that, the index has to drive the lookup, joined to the disk table by rowid, instead of being used as a subquery filter. Because of this, rowKeys now has to sort rowids itself when they come back out of order. The cost check inside candidateCondition becomes its own private fewCandidates, so both queries can share it without the server and readiness checks.

There are edge cases. firstRowKeys has to return nullopt wherever rowKeys would. When byId is set and stored order may not be ID order, a prefix of the candidates is not the first rows by ID, so only the whole answer, sorted, can give them. The caller needs to treat a short result as the complete answer. Tests should check that the first rows match the scan's first rows, both served and unserved.